The service log view is a blank white area when it has no messages yet, and the connections list is blank too when no servers are listed. A new user cannot tell what either pane is for. Each empty pane should show a short line of text explaining what will appear there.

SCA_SrvLogView is a QTreeWidget that fills itself from the session log through ShowStore and scrolls to the newest row. It does not override painting, so with no rows the viewport draws nothing at all. The connections view, SCA_SrvConnectView, has the same gap. I want both to show the hint the same way, so I will call the shared SCA_PaintEmptyHint helper from libvop/SCA_EmptyHint.h. My plan is to override paintEvent so it runs QTreeWidget::paintEvent first and then asks the helper to draw "The service's messages are shown here." The helper probably draws nothing when the tree has rows, so once messages arrive the hint goes away by itself. I will check that it really looks at the row count and paints on the viewport. I am not using a placeholder widget, because I would have to show and hide it every time the log is cleared or filled.

The header needs a protected paintEvent override next to the existing public getters. A test should check the hint in the right cases. It should show on a fresh view and after the log is cleared in answer to the ClearLog request. It should not show once ShowStore has added rows.